The game state keeps its own board and hand arrays, separate from the position type that each slot of the game record stores. Saving or restoring a position therefore means copying field by field. The state should simply be a position, so that taking one off the board or putting one on is a plain copy.

Today 盤面状態 declares 盤[10][10], 持駒_MAN[8] and 持駒_COM[8] itself, alongside the square colours 桝色 and the hand counts 持駒数_MAN and 持駒数_COM. The record keeps its slots as 局面, which probably holds exactly the board and both hands. So moving between the live state and a record slot means copying those three arrays by hand. I make 盤面状態 inherit from 局面 and drop its own copies of the three arrays. Assignment through the 局面 base then moves a position in either direction, and the member names stay the same, so the movement rules and COM作業 should compile unchanged. I choose inheritance over a named member because a member would force every access to be rewritten.

Before doing this I have to confirm that 局面 really declares 盤, 持駒_MAN and 持駒_COM with the same sizes and zero initialisation. I also need to check that no code depends on the field order or on aggregate initialisation of 盤面状態, because adding a base class changes that. Any hand-written copy loops that now exist should become plain assignments. A test should write the position into a record slot, restore it onto a state, and confirm the board and hands come back intact. It should also confirm that 桝色 and the hand counts are left as they were, since they are not part of the position.